The test helper that makes a peer which reads nothing always connects from 127.0.0.1. Some tests need a stalled, non-reading sender that appears to come from another loopback address, as another device would. The helper should let a test choose the source address and keep today's behaviour by default.

Right now the LoopbackClient constructor that takes NotReading opens a v4 socket, sets the smallest receive buffer, and connects to the port on loopback without binding, so its source is always 127.0.0.1. NotReading is an empty tag, so there is no way to pass anything through it. The other constructor, which comes from another loopback address, does bind, but it does not shrink the receive buffer. Tests about peers that read nothing but live at other addresses therefore cannot be built from either one. That probably matters now for the linger tests, where per-address accounting decides which connections are dropped.

Adding a third tag would repeat the setup, so I am giving NotReading a source field instead. It defaults to address_v4::loopback(), which means existing callers that pass NotReading{} keep the same address. The constructor binds to that address with port 0 after the buffer option is set and before it connects. A test should connect a non-reading client from, for example, 127.0.0.2. It should check that the server attributes the connection to that address and that the client still stalls the server's sends.